Several source and test files do not follow the project's formatting style. Some lines run past the column limit, pointer and reference declarators sit on the wrong side, and trailing comments are spaced unevenly. Running the formatter over the tree therefore produces a lot of churn. I want the code brought into line with the style so that a formatter pass or check comes back clean, unrelated edits stop picking up whitespace noise, and behaviour stays exactly the same.

Right now the screen test has a few lines that are too wide. One is the single-expression body of `Be32`, which ORs three shifted bytes and an unshifted fourth together. Another is the `std::vector<uint8_t> png(...)` construction from two `istreambuf_iterator`s. Two trailing comments after the `ihdr` bit-depth and truecolour checks are also padded with extra spaces. Other files have the same kinds of problems: `const auto*` and `void*` written with the asterisk on the type, long `EXPECT_EQ` calls, a wide `FourCC` expression, and an enum packed onto two lines.

Fixing these by hand file by file would drift again. I'll run the formatter over everything instead and let it decide the breaks. It wraps `Be32` after the third OR and splits the `png` constructor arguments onto aligned lines. It normalises the trailing comments to one standard gap and right-aligns pointers and references everywhere. It also realigns the column padding in the PIPL byte table and puts one enumerator per line in `Kind`. None of this should change any token that matters. The values, the order of operations and the comment text all stay the same.

What needs a careful look is anything where layout is more than whitespace. Hand-aligned tables and byte arrays may be intended as grids, and the formatter could reflow them into something harder to read. I'll check those before accepting the output and fence them off if the result is worse. Headers count too, since `ParsePipl` and `PiplPropertyText` in a public header are reformatted along with the tests. No new test is needed. The existing suites should build and pass unchanged, and a follow-up formatter check should report no differences.